The estimate tool can only explain bad rater files in English, with plain ASCII quotes and a hyphen as the minus sign ("x" is not a rating from -4 to 4). The window words the same problems in Russian or English with proper typography. The comparison's agreement phrases are always in Russian.

I want a `--language` option, taking `en` or `ru` as `--language=en` or `--language ru`. It should set the language of both the fault reasons and the comparison phrases. With no option, reasons stay in English and phrases stay in Russian, so current users see no change apart from the typography. In every case the text should use typographic quotes and a true minus sign, matching the window's wording.

Today the library turns a rater row fault into text through `EnglishRaterRowFault`. It produces lines like `row 3 (Gleb): column 2 "x" is not a rating from -4 to 4`, and the command-line tool prints that after the shown path. The wording is English only, with straight quotes and an ASCII hyphen. The window has its own translated texts for rating errors. So the same faulty survey probably reads differently in the two front ends, and the tool has no way to speak Russian.

I don't want to add a Russian twin next to the English function. Instead, row faults, file faults and table faults get worded by one function that takes the language, in the spirit of `WordRaterRowFault(fault, Language::English)`. The window can then call it for `ReadRaterFile` problems, and the tool can call it for its stderr lines. The typography moves into that one wording too: “x” and −4 in English, «x» and «—» phrasing in Russian. Any English text the tables hold should be checked as fully translated, and a compile-time check such as `AllTranslated` over a context keeps a missing English entry from slipping through.

The defaults need care. Scripts around the tool read English reasons now, so with no `--language` the reasons stay English. The comparison's phrases, such as the agreement "все за Интроверсию", follow the trait names, which are Russian unless asked otherwise. So without the option the phrases stay Russian, and only an explicit `--language=en` gives "all lean to Introversion". Both the `=` form and the separate-argument form must parse.

Several edge cases matter. First, a row with no name is labelled in reports by its row, and that label must be worded too: "row 3" versus "строка 3" in the TSV name column. Second, a ratings file with the wrong field count uses the line, not the row: "line 1: the number of fields is 2, not 15" versus "строка 1: полей: 2, а нужно 15". Third, a table whose header is neither a name plus 15 ratings nor named after traits gets its own sentence in each language. Fourth, on the window side a rater's name is the rater's own text, so a name like "%1" must not be treated as a Qt placeholder when the reason is assembled. Finally, in the window the shown path is quoted in the language's style.

Other code changes alongside. The rater table tests drop their expected English message per bad row. They keep checking the structured `RaterRowFault` and leave wording to the wording tests. The diagnostic stream in the read test switches to the language-taking function. The window's language test gains rows for a bad cell, a placeholder name and a missing trait column in both languages.

In this CLI test file, the existing bad-row expectation changes to the new typography. A parameterised suite then runs three cases: no option, English and Russian. For each case it pins five things: the survey's bad-row reason on stderr, the unnamed row's label in TSV, a two-field ratings file's reason, and, in one comparison run, both the short table's reason and the first trait's agreement phrase in the JSON. That covers reasons and phrases moving independently under the default, and together under an explicit language.